The write lease a purge takes on the data file is a two-step object today. It is built first, then asked for with take(), and it can be released early through release(). The caller can also forget to call take() or call it twice. On refusal the only clue to the cause is errno, which later calls may overwrite. The lease should work like the other holdings of a purge: it is asked for when it is made and released when it goes out of scope. The outcome and the reason for a refusal should stay readable from the lease itself.

Right now WriteLease has a constructor that only stores the FileIo and the reportBroken callback. take(fd, waitSeconds) repeats setLease(fd, F_WRLCK) in bursts until the deadline. On success it records fd_, and on an error other than EAGAIN it returns Refused with the reason left in errno. release() reports a kernel-broken lease when gBreakAsked is set and the wait reached leaseBreakSeconds(), and then unlocks. The destructor calls release(), and held() is just fd_ >= 0. This leaves states the protocol should never reach: a lease that was built but never asked for, and a second take on the same object. It also makes the caller read errno after take() returns, which is fragile once anything else runs in between.

My plan is to move the request into the constructor. It will take fd and waitSeconds and store outcome_ from take(waitSeconds) in its initializer list. take() becomes private and uses the stored fd_. Because of that, fd_ must be declared before outcome_, and error_ must be initialised by then too. On refusal, take() copies errno into error_ before it returns, and error() exposes that value. outcome() and held() are then plain reads of outcome_. The destructor does the release only when outcome_ is Held, and it keeps the broken-lease report and the F_UNLCK call. A failed unlock is still not a failure of the run. I am dropping the public release(). The lock and signal guards in this header already release through their own scope, and the lease has no earlier release point the protocol needs. The header's opening comment will say that only the signals may be released early, once the rewrite is done.

The KeptOpen and Refused edge cases must leave the destructor doing nothing. Since outcome_ is never Held in those cases, that holds without a separate sentinel fd. error_ starts at 0 and is set only on Refused.

Every caller that builds a WriteLease and then calls take() or release() needs reworking into one scoped construction, and it should probably check outcome() and error() in place of the old return value and errno. The purge tests now go through runPurgeProgram with --lease-wait and --without-lease. They should pin down three things: a reader that keeps the file open gives KeptOpen, a refusal reports its errno through error(), and the destructor unlocks only a held lease.